The quotation screens have tests for the negotiation dialog and for the spreadsheet on their own. Nothing drives the whole worksheet the way a user does: open it from the main window, go to the quotation tab, pick a supplier's line, simulate a lower negotiated price, then print. So a regression in how these screens hand off to each other would go unnoticed. I want an end-to-end check of that flow. The printed report's record should also name the parameters it ran with, so a test can confirm which line was printed and not just that some LIB050 report appeared.

Today the suite sets up a demo environment, a QtHost and a ModuleLoader, and its tests call the negotiation and spreadsheet screens directly. There is no MainWindow in the fixture and no default database set, and the host records a previewed report only as "report: LIB050". That string says nothing about which calculation or item was printed, so a test can't tell a right print from a wrong one. The report view test pins that bare string. Its expectation has to become "report: LIB050 P_NRAPURACAO=1234 P_CDCENTITMAP=0001", and the host's record of a shown report needs to append its parameters. I'll look at how that record is built.

For the new test I want the real entry path rather than building the form by hand. I set the active module to 34, show a MainWindow and wait for it to be exposed. Then I call OpenWorksheet with the host's launch values and find the form named frmPlanApurNegGrid in Application().Forms(). The worksheet's queries probably go through the default database. So initTestCase creates a SqliteDatabase on the demo's local database path and sets it as default. cleanupTestCase resets the window first, before DestroyForms and the host, and clears the default database before the demo directory goes away. The fixture header needs a forward declaration of MainWindow and a window_ member.

One risk is shared state in the loaded module. If another suite in the same process has opened the worksheet, the library's boStCriado flag may still say a form exists that has since been destroyed. I don't want to depend on suite order. So I look the library up with dlopen using RTLD_NOLOAD, which only works if it is already loaded. I clear that flag through dlsym if it is found, then dlclose. If the library isn't loaded yet, nothing needs resetting.

The flow itself goes through widgets, the way a user would. I select the "Cotação" tab in pgcPadrao and take the dbgFornecedor grid. I find the price, economic-price and supplier-name columns by field name, ignoring case, rather than hard-coding positions. I require more than one row and select the second, so the test shows the worksheet comes back to the same line rather than just the first. Displayed numbers use dots as thousands separators, so I strip those before TextToFloat.

Clicking sbtSimulacao should open the negotiation dialog. The modal handler types half the price, formatted "0.00", into edtPrecoNeg and confirms. Afterwards the current row must still show the same supplier. Its price must equal the typed value and its economic price must be lower than before. I also check that the dialog really appeared, so a silent no-op can't pass.

For printing, I set the host's onReportPreview hook to read the page count from the QPrintPreviewWidget and reject the dialog, so nothing blocks. The modal handler clicks sbtVisualizar and then sbtSair. The test requires more than one page. The last shown entry must equal "report: LIB050 P_NRAPURACAO=" plus launch value 5, then " P_CDCENTITMAP=" plus launch value 0, which ties the print to the line being worked on. I clear the hook afterwards so it can't leak into later tests.